The map settings object, clsKarte, still exposes its state as bare public fields: the zoom factor, the map frame and offsets, the display switches such as the legend and scale bar, and the fonts. Any code, including the tests, can overwrite these values directly, and nothing in the class learns about the change. The wanted outcome is that outside code reads map settings only through accessors and changes them only through the class. Every caller, including the window, search and tip tests, must keep building and keep asserting the same behaviour as before.

Today clsKarte is largely a bag of public members, beside a few methods such as SetLegendeX and PLZFontMin(). The search tests read the zoom factor straight out of u.Karte().F, both to check it becomes 8.0 after a hit and to check it stays unchanged when nothing is found. The tip tests assign LegendeAnzeigen and MassstabAnzeigen directly while already calling SetLegendeX and SetLegendeY. That mix shows the class is part way through encapsulation. Direct field writes give the map no single place to react to a change. It cannot mark the document modified or keep derived state consistent, and that is why the rest of the fields need to move behind methods.

The approach is to make the fields private and give each one a const getter with the old name, such as F(), LegendeAnzeigen(), x1() and OrteFont(), and a setter named Set plus the field name, such as SetLegendeAnzeigen, SetMassstabAnzeigen and SetX1. This matches the SetLegendeX convention the class already follows. Renaming the getters would force far more churn across callers, so I keep the names. The fonts need some care. Callers used to mutate OrteFont.Color in place, so they now have to copy the font, change it and hand it back through SetOrteFont. The getter probably returns a const reference, because callers elsewhere take the font's address in a loop over pointers. A getter that returns by value would break that loop.

Every use outside the class must be converted, not only this file. That includes the settings tests that list all the switches, the zoom tests that read F, x0, y0 and the frame corners, and the drawing tests that set the frame and turn layers off. Production code that still writes fields directly, such as the zoom handling and the settings dialog, will probably need the same treatment, and I still have to look it over. One edge case is the loop in the tip test that flips the legend on after the tip has appeared. It has to go through the setter so that the following redraw sees the new value exactly as before.

The tests should keep pinning down the same behaviour. A search hit zooms to 8.0, a miss leaves the factor untouched, and the tip avoids the legend and scale bar whether the legend was switched on before or after it. Switching the legend or scale bar through the setters must reach the drawn map the same way the old field writes did. Because the expected values in the assertions do not change, a pass shows the refactor kept semantics intact.